The splitter only learns how many strokes each hanzi's outline has. When two radicals on the same key are written with the same strokes, it has nothing to tell them apart, so it picks blindly. The stroke shapes from hanzi-writer-data, which are already read for every hanzi, should be passed to it so it can settle these ties. The generated element file should also carry the 3000 most frequent hanzi, so that the summary in wubi-dump can measure split quality where it matters most. Each phase should report how long it took.

Right now main reads each hanzi's outline and keeps only the stroke count in outlineCount. It passes that count to Decomposer::split, which uses it to prefer one stroke variant over another. The Decomposer is changing. Its split now takes the stroke medians, so it can still count strokes from them and can also compare shapes to choose between radicals that tie. The outline reader now fills a medians list per stroke and clears it when the count doesn't match the strokes. A hanzi with no usable data therefore gets an empty Medians, which the splitter has to handle the way it handled -1 before. I read each outline once and keep both the count and the medians, so nothing is parsed twice. I keep outlineCount, because code further down probably still uses it.

For the summary, I sort the hanzi by their essay frequency with a stable sort, so hanzi with equal counts keep their original order, and I take the first 3000. If there are fewer hanzi than that, I take them all. I write the list into each edition's header as a "# frequent " line next to "# corrections". On the dump side, a generic headerOf now replaces the corrections-only parser, so wubi-dump can read this line without special handling. The line holds raw hanzi, so it relies on the header staying UTF-8.

I also print elapsed times to stderr after reading inputs and after splitting each edition, because outline parsing and the geometry work are the likely slow spots. A test should check that the header line lists hanzi in descending essay frequency, capped at 3000. It should also check that a hanzi without medians still splits as it did before.